Some of the navigation tests send mouse input to a freshly loaded page. When that input arrives before the page's first frame is on screen, the engine drops it. The tests then sometimes wait for an event that never comes and fail. This affects the refused-navigation click, the FTP link click and the status-text hover. The tests should reliably deliver their clicks and hovers once the page is ready to take input. The new popup tests need the same dependable click, so it should be shared rather than copied into each test.

Right now RefusedNavigationLoadsNothing and FtpAddressesAreHandedOverAndNotLoaded call QTest::mouseClick on InputWidget at ElementCentre as soon as Load returns. LinkUnderTheMouseIsTheStatusText sends a single QTest::mouseMove and then waits for the StatusTextChange. All three tests assume the page takes input the moment DocumentComplete fires. It doesn't: the engine throws away anything that comes before the first frame. When that happens the BeforeNavigate2 or FtpNavigationRequested count never rises, and WaitFor times out.

For clicks I want one helper in the test support code, ClickElement, so the new popup tests can use it as well. It sets a once-only mousemove listener in the page that sets window.mouseSeen. It then keeps sending move events inside WaitFor until the script reports the flag, and only after that sends the click. Each attempt alternates the x position by one pixel, so every event is a real move and not a repeat of the last position. The moves go through QCoreApplication::sendEvent straight to the input widget rather than moving the real cursor. A real cursor would reach whichever window is on top, and the popup tests open several windows. Its return value is ignored, so if the page never signals, the click still goes out and the test's own wait reports the failure. Retrying the click itself would not do, because a second click could navigate twice.

The hover test can't use the probe, because its signal is the StatusTextChange itself. There I keep moving inside the WaitFor, alternating the x offset in the same way, until the status text shows the b.html URL. After a successful click the tests should still check exact counts: one BeforeNavigate2 for b.html, two FtpNavigationRequested. That shows the warm-up moves caused no extra navigation.